UART0 only transmits: anything the host's terminal sends on RxD0 is ignored, and U0RBR always reads 0. Firmware that waits for input, such as a monitor or a command prompt, therefore can never get past its read loop. Received bytes should reach U0RBR in order and show up in LSR, with a full receive FIFO behaving as it does on the chip.

Today the header comment says plainly that nothing is ever received. A read of RBR returns DLL when DLAB is set and 0 otherwise, and lineStatus() builds its value only from the transmit side (THRE, TEMT). I'm adding a receive(byte) entry point that the line model calls once a byte's stop bit arrives, so the frame timing belongs to whatever drives RxD0, probably Lpc2294Machine::hostSend. Bytes go into a second deque, rxFifo_. Its depth is 16 when FCR bit 0 enables the FIFOs and 1 otherwise. When the FIFO is full, the waiting bytes are kept, the newcomer is dropped, and an overrun_ flag is set. LSR reports RDR while bytes wait and OE while overrun_ is set, and reading LSR clears OE. Reading RBR pops the front byte. FCR bit 1 clears the receive FIFO, and reset() clears both the FIFO and the flag. Receive interrupts are left out because there is no VIC to deliver them. The header comment should say so.

The test should check several things. A byte sent while P0.1 is still GPIO never reaches the UART. RDR rises only after a full frame time. Bytes arrive in order. With 17 bytes sent, the first 16 survive and OE is cleared by the LSR read. The FCR RX reset works. With FIFOs off, the second byte overruns. A wrong divisor garbles the received byte.